When a large file is read in chunks through the io_uring backend, the reads handed to the kernel's workers can all end up on a single worker. The chunks are then read one after another instead of in parallel. Reads like these should be spread over several workers, and a test should prove it by measuring how much CPU each kernel worker thread uses.

The runtime side adds a spread window. Spread reads beyond it are held in a list, release as room frees up, can be withdrawn while held, and end on shutdown. It is configurable through a spread_window option. Proving the spread needs a driver test that reads per-thread CPU time for every thread named "iou-wrk", keyed by thread id, before and after each round, and fails if one worker did more than nine tenths of the work. The /proc helpers that test needs already live privately in this spin test file. task_dir finds one thread's /proc/self/task folder by exact comm name, and cpu_ns reads the first schedstat field from there. Copying them again would duplicate the opendir/readdir walk, so I am moving the /proc thread reading into a shared proc_threads.hpp.

This file then includes that header in place of dirent.h and its local task_dir and cpu_ns. voluntary_switches stays here and keeps finding its thread the same way. I still need to confirm the header supplies what it and the rest of this file call, with the same "" / -1 results when no thread matches. The new per-thread map must cope with workers that appear between snapshots. The test treats a missing "before" entry as zero. The spin test itself should behave exactly as before.